When the interpreter exits just after a background thread has been asked to start, the exit can overtake the start. Examples are a crash report's send or the flush loop in the telemetry collector. The crash report can then be lost, or the start can race finalization. Exit should give starts that are already under way a short, bounded chance to finish, without waiting on the threads themselves.

Right now `record_crash` builds a daemon `threading.Thread` named "crash-report" targeting `_post_crash`, and calls `.attr("start")()` on it directly. `start` does the same for `_flush_loop`. The atexit handler installed by `install_daemon_exit_handler` only records the exit thread's id and waits for nothing. So nothing stops the interpreter from finalizing while one of these starts is still in progress, and a crash report is exactly the kind of thing that fires right before exit. The fix is to send every thread start in the module through `qv::start_thread` from `thread_start.h`, which tracks starts under way. The exit handler then calls `wait_for_thread_starts(kThreadStartsExitBound)`, and the fork child calls `forget_thread_starts` so it doesn't wait on the parent's starts.

I could have made these threads non-daemon or joined them at exit. That would block exit on the thread bodies, and the handler is meant to wait for no thread. Waiting for a bounded time only on the start keeps exit quick. The auth module's `start_poller` and me-refresh `start` change the same way, and the probe module exposes `start_thread` so a test can call it. A test should check that exit waits for a start in progress but still returns within the bound if the start hangs, and that a forked child doesn't wait.